Two things go wrong in the main window. First, the notice bar is set up while start-up is still running, before the app container exists. Notices shown after the container arrives, such as "file location copied", never reach it, so nothing appears. Second, the narrow layout's bottom bar shows its labels (Record, Recordings, Sync, Settings) in the capitals the style gives tabs, not as written, and capitals take more room. Notices should appear, drawn in the bar's dark colour, whenever they are shown, and the labels should keep their written case.

The window loads before the start-up has built the container, so the notice bar's `notices` property starts out null. Nothing probably re-points the bar once `setAppContainer` hands the container to the engine, so later `appNotices().show(...)` calls go nowhere. The fix belongs in the QML binding and still needs a look there. The binding has to be re-evaluated when the container arrives, not read once at load. Rebuilding the window after start-up is the alternative the code suggests, but it would throw away the view the user already sees, so I would rather make the binding follow the container.

The test has to reproduce the order exactly. It loads `KelmoraApp.qml` into a bare `QQuickView` with no container and waits for the window to be exposed. It finds `noticeBar` and asserts its `notices` is still null, so the starting state is the broken one. Only then does it call `setAppContainer` and show a notice. It must check three things. The bar becomes visible. `noticeText` carries the exact string; I use a Thai message so non-Latin text is covered too. The bar is actually drawn. For the last check I grab the window and compare the pixel 8 units in from the bar's left edge, at half its height, against 0x323232. That spot holds no text, so only the bar's own colour can appear there. Visibility alone would pass even if the renderer drew nothing. Other screen tests now force the software renderer because it skips the style's layer effects, so the pixel check is what proves the bar shows up.

For the bottom bar, the style probably capitalises tab-like buttons by default. The labels should keep their written case. Setting the font's capitalization on the bar buttons is the likely fix; checking each `shell.bar.*` button in the QML still needs doing. Changing the label strings would not help, because the style would capitalise them again.

That test is harder to write without checking something too loose. Reading the font's capitalization property would tie the test to how the fix is done. Instead, I compare layout widths. I show the app at 820 by 700 so the narrow frame's `shell.bottomBar` is visible. For each label I take the button's `contentItem` font and measure the label twice with `QFontMetricsF`, once in mixed case and once in all capitals. Then I check that the content item's `implicitWidth` is closer to the mixed-case width. The button text is probably an icon line, then a newline, then the label, so I only require that the text ends with a newline plus the label. Measuring the label alone also avoids counting the icon glyph.

One edge case needs a guard. If capitals and mixed case happened to measure almost the same in the test font, the closeness check would prove nothing. So I require the capitals width to exceed the mixed-case width by more than 4 before comparing, which keeps the test sensitive to the difference. The failure message reports the label and all three widths so a failure can be read directly.

Both tests sit next to the existing notice and navigation tests in this file and reuse `ScreenFixture`, `prepareQmlEngine` and the object names already given to items. The notice test needs a plain `QQuickView` rather than the fixture's `show`, because the fixture probably attaches the container up front and would hide the late-arrival path. That is the only new include: `QFontMetricsF`.